Some lines in the app-update and folder-copy tests run past the project's line length limit. They include a loop written on one line, an expectation whose message trails off the end, and a table of test cases packed onto one continuation line. These lines make the sources disagree with the project's formatter, so any format check flags them and later edits pick up unrelated reflow noise. The wanted outcome is that the file matches the formatter, with the tests behaving exactly as they do now.

Three places in this test file are too long. In the test that replaces files and creates folders, the loop over `fs::directory_iterator(install + "/Data")` that fills `names` puts its body on the same line. In the test where an entry cannot be copied, the last expectation checks that `outside/p.so` does not exist, and its message about a link in the installation not being entered is on the same line. In `RefusesEmptyEqualAndMissingPaths`, the `cases` array puts all four destination/source pairs on one line after the opening brace. None of this is wrong in behaviour. It is only width.

I want the formatter's own output, not a hand-picked layout. A check should then find no difference, and the next person who formats the file sees no churn. So the loop body goes on its own indented line. The streamed message moves to a continuation line that starts with `<<`. The four cases go one per line, lined up under the first brace. I keep every string, path, message and case order exactly as it is, so the assertions do not change. The same pass probably wraps long lines in other sources too, such as the recursive `CopyEntry` call in the copying code and the `RunProgram` signature in the process tests. Those files still need their own look.

No new test is needed, because nothing observable changes. The existing tests should pass with the same results, and running the formatter over this file again should leave it untouched.